Loading large JSON documents takes too long. A store of 24,000 servers is about 15 MB of JSON, and our strict reader pushes it through nlohmann's lexer one character at a time. I want strict parsing to be much faster. Everything else must keep working: duplicate keys are refused, members keep their order, the depth limit holds, invalid UTF-8 is rejected, and errors give a line and column without quoting any input text. Error messages should also separate a document that ends too early from one with extra content after the value, instead of both reading as a generic syntax error.

Today `parse` runs `nlohmann::json::sax_parse` over a `TrackingIterator`. That is a forward iterator which, on every increment, writes the current pointer into a shared `const char*`. `TreeBuilder`, a `json_sax` subclass, reads that pointer to stamp each node's offset. The lexer pulls every byte through this iterator with an extra store per byte, and nlohmann's lexer is slow in its own right. On a 15 MB store that cost is what we pay for. Error text also comes from nlohmann's exception, and we cut it down by hand so the "last read" token, which could be part of a secret, never appears.

I'll move to Boost.JSON's `basic_parser` with a handler of my own. It validates grammar and UTF-8 much faster, and it still gives events rather than a DOM. Its DOM would have the same problem as nlohmann's: it can't refuse duplicate keys or report positions. So the tree stays ours. I'll use Boost header-only by including `src.hpp` in this one translation unit. The comment there has to say that no other file may include it, and the build probably needs Boost's headers added. nlohmann stays as the writer, and the file header should say so.

Without an iterator to watch, offsets have to come from the tokens themselves. Strings, keys and numbers arrive as views. When a view points into the input, the offset becomes the end of the token, one past the closing quote for strings. A view may point into the parser's own buffer when a value is split or escaped, so I check the bounds before using it. Values with no text of their own, such as true, null and containers, take the offset of the previous token, which for a member is its key. As a result, a top-level array now reports column 1 instead of 2, and the test expectations change to match.

Edge cases. Boost reports non-negative integers through `on_int64`, but nlohmann sent them as unsigned. I map them to `uint64_t` so typed reads behave as before. I keep `int64_t` when the value is negative or the text starts with '-', so "-0" still reads as negative. Split strings and keys collect in a shared `part_` buffer, which is moved out and cleared on completion. When the builder refuses something (a duplicate key, too much depth), the handler sets `error::exception` to stop the parser, and `parse` returns the builder's message ahead of Boost's code. I set Boost's `max_depth` one above ours so "recursion limit exceeded" stays our wording. The size limits are set to the maximum. Comment callbacks are required by the interface, but the default options leave comments disallowed, which keeps parsing strict.

`write_some(false, ...)` stops after one value and its trailing whitespace. If it consumed less than the whole input, that becomes "trailing characters". Empty and whitespace-only input get Boost's incomplete code, whose message reads "incomplete JSON", the same wording used when there is no root and no error code. Other failures use `ec.message()` at the consumed offset. Boost's messages don't quote the input, so the trimming code goes away. Positions move as a result: the "tru" case now reports column 7, where the parser stopped.

Tests should pin down the new messages for empty input, whitespace-only input and trailing content, and the shifted columns. They should also keep the duplicate-key, depth and "-0" behaviour, and confirm that no input text shows up in errors. The invalid-UTF-8 case in the profiles test still expects "syntax error". I need to check that Boost's message for that input really contains it.